When this machine runs out of file descriptors, thread capacity or memory, probes fail and the target is reported as down. The peer did nothing wrong, so operators get false outages. The error text also gives no hint of the real cause. Failures of the checking host should be told apart from failures of the peer, with one sentence saying what ran short.

Today, when a socket cannot be opened, NewSocketHandle throws ENetInvalidSocket with RSCannotAllocateSocket whatever the reason. Probe failures then go through a catch of std::exception and become a plain error carrying E.what(). That treats EMFILE, ENOBUFS, a failed eventfd or std::thread start, and bad_alloc the same way as a refused connection. I want one place that classifies an exception as a local resource shortage and returns a short sentence, empty otherwise. Callers such as the ping monitor, ProbeFailure and the engine's Submit can then branch on it. The socket case needs its own type, because by the time the error reaches a caller the errno is gone. So I derive an out-of-resources exception from ENetInvalidSocket. Existing catches still match it, and it carries the cause text. I also add ENetWriteTimeout alongside the read timeout.

The classifier has edge cases. A socket error of "no buffers" raised during a send can come from the path to the peer, so for a general socket error I only count the too-many-files code. For std::system_error I only trust the generic and system categories. EAGAIN and ENOMEM there mean a thread could not be started. Tests should pin down each category, and that unrelated exceptions yield an empty string.